Reading an OS image list from the cluster today means the whole answer is parsed into a document and every image is decoded in one pass. The client is gaining the ability to read typed lists item by item as the answer arrives, so a large list never has to be held whole, and the Kubernetes release list already supports it. The OS image list should support it too, with whole-document decoding behaving exactly as it does now.

Right now OSImageList::DecodeJSON does everything in one function. It takes the list object, resets TypeMeta, ListMeta and Items, decodes the type meta and the optional metadata, finds the items array, and decodes each element in place with decodeImage. The Object base class now has optional hooks, DecodeListHeaderJSON and DecodeItemJSON, for lists that can be read item by item. Its comment says the reader empties the list first with DecodeJSON of an empty object, fills the header with DecodeListHeaderJSON, and appends with DecodeItemJSON. So I split the body along those lines. The header part resets TypeMeta and ListMeta, decodes them, and then only checks the type of "items" through kube::json::Array, because a streaming reader should still reject items of the wrong JSON type. It must not touch Items, so the Items.clear() moves into DecodeJSON. The item part checks that one element is an object, emplaces it, and runs decodeImage on it. DecodeJSON becomes clear, then header, then a loop over the items array calling the item decoder, so the whole-document path reuses the same code.

I'm not adding an OnItem callback the way KubernetesReleaseList has one. No caller needs per-image rows yet. The header also still has to override the two hooks and return true from DecodesItemByItem, or the reader will keep the old path; that header and any call sites probably still need a look. Tests should decode a full list and check it matches the old result, including a missing "items" key, and a non-array "items" giving an error. They should also decode header-then-items and check that Items is appended to and not cleared by the header call.